The "Save Layout" dialog's formats are hard-wired in several places: a fixed list of filter strings, a numbered enum of positions, a switch that picks the writer, and a separate picture check in the main form. Adding or reordering a save format means editing all of these and keeping them in step by hand. The dialog's entries, their order, extensions and writers should come from the one shared description of file formats. Behaviour must not change: KML, shapefile, JPEG and bitmap save exactly as before, including the "no layout to save" message.

Today `SaveFilters` returns four literal strings, and `SaveFilter` gives them the one-based numbers `KmlFilter` to `BitmapFilter`. `SaveLayout` switches on that number. `PictureFileName` appends ".jpg" or ".bmp" by comparing against the same constants. `TMainForm::SaveLayoutTo` decides whether a drawn image is needed with `filter == JpgFilter || filter == BitmapFilter`. Each place encodes the same order separately, so nothing keeps them consistent when formats change.

I am going to drop the enum and resolve everything through the format registry. A registry entry at a dialog position either writes sheets directly or names a picture encoding and an extension. `SaveFilterIsPicture` answers the main form's question, and the picture writers sit behind one `SavePicture` call. I could keep the enum as aliases over the registry, but that still spells out the order a second time and can drift, which is the problem I am removing. Unknown positions still write nothing, because a missing entry returns early. A picture with a null image still throws `FileError` with `NoLayoutToSaveMessage`. A name that already has a suffix, or an empty file name, is left as typed. Non-picture entries are never given an extension.

The tests in this file call `SaveLayoutTo` with the old constants, so they have to ask the registry for the position of "jpeg", "kml", "shapefile" and "bitmap" instead. That keeps them correct whatever order the registry defines. The layout-saving tests need the same treatment. The drop path in the main form also moves onto registry input formats, which I still need to check for consistency.

The tests should pin the unchanged outcomes. Choosing the JPEG entry with no feature entered shows "There is no layout to save. Enter a feature first." and creates no file. The KML entry typed as "layout.bmp" produces "layout.kml" matching `KmlDocument`. The shapefile entry writes "grid.shp" and "grid.dbf" matching the byte builders. A bare "picture" name becomes "picture.jpg" or "picture.bmp", each 280 by 280 with the yellow highlight kept.